The course maintenance screen has no record navigator, so there is no way to step through courses with first/previous/next/last. It should have one. It must walk only the courses that belong to the screen's mode and that the current session is allowed to see. For example, a specialization screen should never land on a doctoral course. Otherwise users can browse to records that the screen would not normally show them.

Today the course screen's declaration does not turn on the navigator. In MaintenanceScreen::allKeys, the fallback after the earlier branch builds its key list with a plain "select keys from table order by keys". For CURSO that would return every course, whatever the mode and whatever the session's course scope. The screen already filters courses elsewhere: readRecord goes through loadCourse with mode_. Simply turning the navigator on would therefore let users walk into courses of the wrong level. My plan is to move that generic query out of allKeys into a virtual navigatorKeys and leave the base behaviour as it is. CourseScreen then overrides it with a query that uses modeCondition(mode_), plus data::Scope::courses(session) for its SQL fragment and bindings, ordered by cur_cod. After that, the course screen can set d.navigator = true. Overriding the key source keeps the button logic shared. The alternative is to filter inside readRecord or skip empty records while navigating, which would be clumsier and would leave gaps in the sequence.

The test should seed courses of several levels in the same centre. It should then check the visiting order for each mode: "|<" first, then ">" twice. At the last key, ">" stays put, so in mode E, with one course, all three visits are that same course. In mode M the walk should move to the second course and then stop there.